The skin-loading fuzz target is slow. Every input in description mode compresses the description and five pictures into a skin file, and then the loader decompresses it all again. The raw mode and the LZH target already cover compression. I want description inputs to exercise only the loader's own work, so the fuzzer runs many more inputs.

Today LoadSkin takes a compressed skin file and calls reader_.LoadPackage on it. The description-mode fuzz input goes through writeSkinPackage first. So each input pays for a full compression of every picture and a full decompression, even though only the section values vary. The reader probably already knows how to open an expanded package (loadExpanded), so the cheapest entry point is a sibling of LoadSkin that takes already-expanded bytes. I don't want to duplicate the body. LoadSkin sets NoSkin, arms the endLoad guard and reads the description, so I'll move all of that into a private load(bytes, compressed). Both public entry points become one-line calls into it, and only the package-opening step branches. A failed open must still leave NoSkin at 1 with no slots changed, exactly as LoadSkin promises.

The harness switches to buildSkinPackage plus the new entry point. It also gets a size cap, because INI lookups are quadratic in description length. A test should check that an expanded package loads the same skin as its compressed form, and that unreadable bytes still return false.